The per-block sums that the fast SSIM path builds every block row are done one 4 x 4 block at a time in plain scalar code. On x86-64 this inner step is a clear candidate for vector code, and the plane measurement should use a faster version there. The result must stay bit for bit identical to the existing reference value. Users also need a way to force the plain reference path at run time by setting TRIVISTA_REFERENCE=1, so they can compare or rule out the faster code. Every variant built into a binary should be testable against the reference in that same binary.

Today ssim_plane keeps two rows of 4 x 4 block sums in scratch. It fills the first with block_row_sums, then for each window row fills the next one and combines neighbouring blocks into window values. block_row_sums is a static helper that calls sums_of_block for each of the `blocks` blocks in turn. All the pixel reading happens there, so that is the step to speed up. The window arithmetic after it is cheap and already matches ssim_plane_C exactly.

I am making the block-row step swappable rather than hiding an SSE2 path behind an #ifdef inside the helper. With an #ifdef a build contains only one version, so a test cannot check the reference and the fast code side by side, and nothing can drop back to the reference while the program runs. Instead I will expose the scalar version as ssim_block_row_C and declare an SSE2 counterpart built under TRIVISTA_X86_KERNELS. A listing function will report the variants compiled into the build, reference first, and a global function pointer, ssim_block_row, will be set once at static initialisation. ssim_plane calls through that pointer in both places where it used to call the helper. The sums are integers, so any correct variant gives exactly the same SsimSums, and the final double stays bit-identical.

The choice itself is simple. If getenv("TRIVISTA_REFERENCE") is exactly "1", the pointer is the C version; otherwise it is the last variant listed, which is the fastest because the reference is listed first. The list always holds at least the reference, so count - 1 is never negative. The local array has capacity 4, and the listing function checks capacity before each entry. The header needs the typedef, the struct, and the declarations. The SSE2 source file and the build flag still need wiring up; I need to check that separately.

The tests should call every listed variant directly on block rows of several widths, including widths not divisible by 16 such as 20, 36, 100 and 1282. They should use all-255, zero against random, random, and complementary inputs, and compare each field against the C sums. A second test should point ssim_block_row at each variant in turn and require ssim_plane to equal ssim_plane_C exactly over several plane sizes, then restore the chosen pointer. On x86-64 the test should also assert that at least two variants exist.